When a program loads a DLL by bare file name after that DLL has already been loaded from some other folder, our LoadLibraryA does not hand back the copy already in the process. It searches next to the program and then elsewhere, so it fails or picks a different file. Windows returns the module already loaded. Callers that load by full path first and by bare name later need that same behaviour.

Today LoadLibraryA sends a name with a folder straight to dlopen through MapPath. A bare name goes to a search that starts in the folder of ExecutablePath. Nothing checks what the process already holds, so a library loaded from C:\Other is missed when it is later asked for as "Loaded.dll". I can't rely on dlopen with the bare name and RTLD_NOLOAD. dlopen looks up names without a slash by soname and the library search path, not by the file name of an object loaded by full path. So I walk the loaded objects with dl_iterate_phdr, compare the last path component with the name, and stop at the first match. Entries with an empty dlpi_name, such as the main program, are skipped.

I then reopen the matched path with RTLD_NOLOAD. That adds a reference without loading anything new, so FreeLibrary on the second handle stays balanced. If that dlopen fails, the usual folder search still runs. The match compares bytes exactly, so differences in case are not folded. A test should load from another folder, then load by bare name, and check that both handles resolve ZepTestAdd to the same address. It should also check that the first handle still works after the second is freed.